The autostart entry we write puts the raw program path after Exec=. A session reading it by the desktop entry rules breaks the path at a space and misreads %, quotes, $, backticks and backslashes. The entry must hold a path the session resolves exactly, and reading it back must give the plain path. Separately, the default archive folder should sit in the user's data folder ($XDG_DATA_HOME/brantovel, or ~/.local/share/brantovel when that variable is unset, empty or relative), not beside the program. Only that default folder may be created on first use; a folder the user chose is never created.

The autostart entry writer puts the program path into Exec= as it is. The existing test checks for "\nExec=" plus the path, and that path deliberately contains a space. It passes only because nothing checks how a desktop session splits that line. Under the Desktop Entry rules, Exec= is split on unquoted spaces, % starts a field code, and the value is also a string with its own backslash escapes. A path like "/opt/my programs/brantovel" would start the wrong thing, or nothing at all.

The encoding I want works in layers. A literal % always becomes %%, since field codes are read even outside quotes. A plain path with no space or reserved character stays unquoted, so "/usr/bin/brantovel" is unchanged. Otherwise the whole argument goes in double quotes, and inside them ", $, ` and \ each get a backslash. That result is then written as a desktop-entry string, which doubles every backslash again. So a quote in the path ends up as \\" in the file and one backslash ends up as four. I considered always quoting, which would be simpler, but leaving plain paths bare keeps ordinary entries readable and matches what other tools write. Quoting only for spaces would be wrong, because $ and backticks still need escaping and quoting.

The read side has to undo the same layers: string unescape, then unquote and drop the argument escapes, then turn %% back into %. Without that, the case-insensitive lookup of an existing entry and the fAutoStart read-back would compare an encoded Exec= against the real path and decide autostart is off. For each case I want a test that writes through TAutostartFolder::WriteValue, checks the exact Exec= line in the file, and checks that ReadValue returns the original path. The cases are: a plain path, a space, a lone %, a % with a space, the shell-special characters ", $ and `, and a backslash. The two existing expectations change to expect the quoted form, because the test program path has a space.

The second issue is the default archive location. The test binary lives in a writable build tree, and the default archive probably follows the program's folder today. That is the wrong place: an installed program's folder is usually not writable, and data should not end up mixed into a build or install tree. DefaultSettingsEnv should take DefaultArchiveDir from $XDG_DATA_HOME/brantovel when that value is non-empty and absolute. If it is unset, empty or relative, it should use $HOME/.local/share/brantovel, because the XDG spec says to ignore a relative value. The test needs a scoped helper that sets HOME and XDG_DATA_HOME and restores them afterwards, so other tests see the process environment unchanged. I will cover the unset, empty and "relative/data" cases in one loop.

A folder under ~/.local/share may not exist on first start. I want a narrow step, EnsureDefaultArchiveFolder, that creates the default folder and reports true only when FArchiveDir is still the default. When the user picked a different folder, it must return false and create nothing. A missing chosen folder is probably an unmounted card or drive, and quietly creating an empty one would hide that. The test covers both branches and checks with fs::exists that the chosen path is not created.

Other code shares TSettingsEnv, including the copy-tool tests and the CLI test that builds a settings file with an explicit archive. I still need to confirm that the startup code calls the new folder step instead of creating whatever FArchiveDir names. I also need to check that nothing else writes Exec= by hand.